Two output-file tests, the one where a stale partial file is replaced and the one where a hard-linked stale partial file must be made anew rather than written through, each spell out the same whole run: create the output, write one line, finish in place, close, and check dagoma0.g. The repetition hides what each test is really about and lets the two copies drift apart. The shared run should live in one place, and each test should show only its own setup and checks.

Right now StalePartialFileIsReplaced and StalePartialFileIsMadeAnewNotWrittenThrough differ only in what they put under dagoma0.g.part beforehand and in what they check afterwards. The middle is the same in both: create_output_file must not return INVALID_HANDLE_VALUE, write_line writes "G90\n", finish_output_file must return FINISH_IN_PLACE, CloseHandle runs, and dagoma0.g must read "G90\n". I will move that sequence into a file-local static helper that returns void, with a short comment saying it runs one line over whatever sits under the partial name. Each test then keeps only its setup and its extra checks: the partial file is gone, and in the hard-link test other.g still holds its own text.

The helper has to return void because it uses ASSERT_NE, and gtest's fatal assertions only work in void functions. One subtlety: a failing ASSERT inside the helper leaves the helper, not the test, so the caller keeps going. That is acceptable here. The failure is still recorded, and the checks that follow only read files, so they at worst add more failure messages. No other code needs to change, and the expectations stay exactly as they are. The tests should still pin down the same things: the run finishes in place, dagoma0.g holds the new line, the partial name is cleared, and the other hard-linked name is left untouched.